Looking up a game function or field by name means a call into another translation unit on every access, even though the work is tiny: pick a prebuilt name, ask the host, and check the result. These lookups are frequent, because no address is cached. Callers should be able to have the lookup compiled in place, with the rarely taken failure path kept out of the way. The error messages and behaviour must stay the same. Freeing engine memory should also stop building a fresh name string on every call.

Today `NativeAddress` and `FieldAddress` live in the source file. Each one calls `NameOf`, asks `ArkApi::GetAddress`, and throws `std::runtime_error` with "game function not found: " or "game field not found: " plus the name when the host returns nothing. Because they are out of line, every `Native<Fn>` or field access pays for a call the compiler cannot see through. `EngineFree` builds a temporary `std::string("FMemory.Free")` each time it runs.

I'll move the fast path into the header as inline functions. The name tables stay in the source file as function-local statics, reached through accessors that return the array. That keeps the `static_assert` on one name per enumerator, and it avoids the initialization-order trouble a namespace-scope global array would bring. `NameOf` becomes an inline index into those arrays. The throw moves into out-of-line `[[noreturn]]` raise functions, so the code that builds the exception string is not copied into every caller, and the compiler knows the failure branch does not return. The header now has to include `host/ark_api.h` and `<cstddef>`, and the source file no longer needs the host header. Files that include this header will now see the host API through it.

For `EngineFree`, I'll cache the name once in a `noexcept` function-local static. The string is short, so building it probably does not allocate. This keeps the function `noexcept` and still silently does nothing when the address is missing.

Tests should check that each enumerator still maps to its engine name. They should check that a missing function or field still raises `std::runtime_error` with the same message text. They should check that `FieldAddress` converts the host's integer into the same pointer. And they should check that `EngineFree` with no host address neither throws nor calls anything.